When a chart is rendered with --sql and its measured variable holds dates, datetimes or times, the generated SQL averages or sums the raw date column. The engine rejects this or returns a meaningless result. The SQL should treat a date measure the way the built-in summary does. A mean, median or similar statistic should come back as a date. A spread such as a standard deviation should come back as a duration in days. A total of a date should be refused with a clear error instead of producing nonsense.

Right now `Render` with --sql passes no variable names to `LoadChartData`, because `fromCases` is false. It then calls `SummarySql` with only the weight, the filter and the column mapping. So nothing tells the SQL builder which variables are temporal, and it selects `column(measure->name) AS y` as it would for a number. To fix this, `Render` has to learn which columns are dates. For a file, I load the chart's variables even under --sql: the condition becomes `how.summary.empty()` rather than `fromCases`, and `fromCases` stays false. Each loaded column's `temporal` field then says which ones hold dates. For a dictionary, a variable's `format.code` of kDate, kDateTime or kTime gives the same answer. I collect both sources into a list of name and kind pairs, which I will call `DateColumns`.

In `SummarySql`, a date measure is selected as `EXTRACT(EPOCH FROM col)` so the statistic runs on seconds. The result is then mapped back according to `stats::ValueKindOf`. A kValue result becomes an origin plus the seconds as an interval. A kDifference result is divided by 86400 to give days, and a kSquare result by 86400 squared. kTotal and kCompared are errors. TIME columns need `TIME '00:00:00'` as the origin, not the 1970 timestamp.

The new parameter defaults to an empty list, so other callers keep working unchanged. Names are matched with `EqualsNoCase`. Tests should cover the SQL text for a mean of a date, a datetime and a time, a standard deviation in days, the error for a sum of a date, and a dictionary-only dataset with a date format.